The player's ship moves with no visible engine flame and leaves nothing behind it, so thrust and the path flown are hard to read. Thrusting should show a flame out of the ship's rear, and the ship should leave a fading trail. The trail must not streak across a warp to another world.

Today the Player header declares the ship's position, world, landing state and input flag. It offers draw for the hull sprite but nothing for effects. In fly, a landed ship returns early before the location is integrated, so any per-frame bookkeeping placed after the movement would be skipped while landed. I mean to give Player two members: a flame emitter built from the first emitter table, and a trail. I also add drawTrail(int dt), which the frame loop calls in its additive-blend pass. That pass happens after projectiles are drawn, while the blend function is still GL_ONE. Keeping this out of draw keeps the hull in normal alpha blending and the glow additive. The flame takes the thrusting state and an angle of getAngle() plus 180, so it points backwards.

There are some edge cases. The emitter list may be empty, so the constructor falls back to an empty table. fly must call trail.update even while landed, so the ribbon follows the planet. Otherwise a stale tail would be left behind. warpWorld must call trail.clear so no streak spans the jump. A test should check three things. After a warp, every ring point equals the current location. A long dt writes at most one lap of the ring. A landed ship's trail still follows its location.